The device's serial port is still missing from the settings tree. Its entry has no hint text, and the port's password field on the password screen does nothing when pressed, while the administrator's password dialog already opens. Users configuring the port need it to behave like the other parts of the tree. It should carry its help text, "The serial port can operate in the ASCII or Modbus RTU protocol.", and pressing its password field should open a dialog that closes cleanly. The tests should stop treating the port as absent and should keep checking that elements not yet built have no hint.

The tests currently treat the port as absent. The hint test in HintsFoldTheirLines uses PORT_0 as its example of a tree element with no hint and expects an empty string. The headings test expects that pressing A(54, 0, 0, 38), the port's password field, returns 0, because "the port's password dialog waits for the port". Only the administrator's field at A(56, 0, 0, 6) opens a dialog, numbered 62. Once the port exists, both of these expectations are wrong. The hint test should instead require the port's help sentence exactly. The press should open the port's dialog, 63, and KOM_ZAMKNIJ_OKNO should close it with CD_ZAMKNIJ, just as the administrator's dialog is closed before the test moves on.

I still want a check that unbuilt elements answer with an empty hint, so I need another address that has nothing behind it yet. A(50, 0, 1, 3) should serve, though I need to confirm that nothing in the tree resolves to it. Reusing the port would lose that check.

The undo test in ADialogTakesTheEventsUntilItFinishes writes an arbitrary byte at obraz_ustawien[5000] so the dialog's end registers a change. Index 5000 is a fixed number, not tied to the image size. With the port's settings stored in the image, that offset probably now falls inside real data, and writing 9 there could trip the port's validation or refresh. I'd rather place the poke at ROZMIAR_OBRAZU - 3, near the end of the image, which follows the image size instead of a guessed number. I need to check that this offset stays outside any field, including padding the port may add. The test should still show that the dialog's edit produces CD_ODSWIEZ_RAMKE, marks the settings changed, and counts as exactly one undo step.